The IP list store reaches the file system on its own, so its reads and rewrites cannot be tested against anything but the real disk. The caller should hand the store its file access, and every caller, including the duplicate-load benchmark, must keep building and measuring the same real-disk work.

The benchmark builds the store from the data folder with null network settings and a null prompter. It writes a list full of duplicates to the store's path, then times FillIPList and checks IPEntryCount against kLines. The store's constructor is about to take the file access as its second argument, after the folder. So this call no longer compiles, and every test that builds a store needs the same update.

I could give that parameter a default, but that would hide the dependency, and callers would never have to choose. I'd rather pass it explicitly. The benchmark should pass the real system implementation from platform/Files.h, which means adding that include. Its purpose is to time real disk loading, so a fake would make the numbers meaningless.

FillIPList and IPEntryCount keep their names, as the tests show. The renames of Lines and Rewrite don't touch the benchmark. Its existing check still pins down the result: the run is skipped with an error if the load fails or the count differs from kLines.